The save and load benchmarks only time generated towns on maps of 256 and 690 tiles a side. There is no figure for a small map, so we cannot see what saving and loading cost when the world is tiny. We also cannot tell how much of the time is fixed overhead rather than work that grows with map size. Please have the save-stall and load benchmarks, and their bare baselines, also run on a map of 128 tiles a side, the smallest case. That way the small end of the size range is covered too.

Four benchmarks in this file take the map side as their single argument: BM_SaveStall, BM_BareStallBaseline, BM_Load and BM_BareLoadBaseline. Each builds or fetches its world through town(state.range(0)). Today each one is registered with Arg(256) and Arg(690) only. The header comment describes exactly those two sizes. So the smallest map never shows up in the results, and there is nothing to set against the fixed costs of a save or load, such as opening the file or starting the background flush.

The simplest fix is to put Arg(128) ahead of the existing sizes on all four registrations. That keeps them ordered from small to large and keeps each measured call paired with its bare baseline at the same sizes. Keeping the pairs matched matters, because the baselines only mean something beside the call they sit next to. I could factor the sizes into a shared Apply helper, as the lookup bench now does with townSizes. But with only four one-line registrations, inline Args stay easy to read, and nothing else in the file hints at a helper.

town() takes the side as an int. Whether it can build a 128 map still needs a look: does the generator accept that side, and are the walkers still out after the run of game hours? The lookup bench in the same change now builds a hamlet on a map of 128, which suggests the generator accepts it. I also need to check how town() caches its worlds, because a third size may add memory while the benchmarks run. I will update the header comment to name 128 as the smallest case. The thing to check in a run is that each of the four benchmarks reports at 128, 256 and 690, and that the counters from counters(state, t) are filled in at 128.